Whole-track decoding takes the stated duration from a file's header and reserves memory for it before the first chunk is stored. A small or damaged file whose header claims hours of audio therefore makes the decoder allocate gigabytes. A length claim should only be trusted as far as the file's size could plausibly back it.

Right now decode_whole reads control.duration_ms when the first chunk arrives. It multiplies by sample rate and channels and reserves that many floats, with a 1% margin, whenever the figure is positive and under 4e9. That bound still allows billions of floats, and it comes straight from the file's own claim. A FLAC stream information block that says 1.9e9 frames in a file of a few KiB would reserve that much up front. I'll cap what I believe by the source's byte_len() times a samples-per-byte ceiling. I'm picking 16, which sits well above both lossless (under one sample per byte) and 128 kbit/s MP3 (about six). Anything past that just grows by doubling. I'd rather not drop the reservation entirely, because reserving up front is what avoids copying a whole track again.

If byte_len() is empty, nothing gets reserved. Very low-bitrate files don't get the pre-reserve and just grow, which is acceptable. For the test, I'll patch flac16.flac's 36-bit total-samples field in memory and decode it from bytes. It should still produce samples, and capacity must stay below 64 times the file size plus twice the decoded size.